When a new claim cannot be stamped, the upload run still requests a server claim id first, and the id goes to waste. This happens when the claims table or the claim folder's own Claims.DB is read-only or otherwise unwritable. Each run repeats this, and the server hands out only a limited supply of ids. The run should stop before requesting an id, and say which claim and which table are in the way.

Today NewClaim logs the "Processing NEW claim number" banner and then calls warehouse::GetClaimSequences right away. Only later does the upload path try to write the server id into both claim records. If either table refuses the write, the id is never stored, so the claim stays new. The next run then draws another id and loses that one too. The fix is a check before the request: begin and cancel an edit on the claims record, then open the folder's Claims.DB the way the upload does (OpenClaimFolderTable) and do the same there. Any Error becomes a TableError that names the claim number and says no id was asked for. Nothing is written.

For this, NewClaim needs the claim folder, so ProcessClaims passes folder.path through. I put the check after the banner so the log shows which claim stopped the run. A test should make each table read-only in turn and pin down several things: the run fails, no id is drawn, the claims table keeps the same rows, and the folder's table stays byte-identical. It should also check the log tail and the balloon carry the exact message and that no LockOut.txt appears.